The Python binding helpers only accept methods declared directly on the model class and data members declared directly on it. Several models share inference logic through free function templates that take the model as their first argument, and some models inherit fields from a common base record. Exposing any of these to Python today means writing a forwarding member function or duplicating a field on each model. The binding layer should accept such free functions as methods, and attributes inherited from a base, so shared code can be bound directly without boilerplate.

Right now `fastcall` and `noargs` call the bound entity with pointer-to-member syntax, `(obj->model.*Fn)(...)`, and `member_traits` only specializes member function pointer types, with const and noexcept variants, to derive the model type and argument list. A free function like `R (*)(const M&, A...)` therefore has no traits and can't be called through that syntax. For attributes, `getter` takes only `Member` and derives `Model` from `data_member_traits<T M::*>`. When the field lives in a base record, `M` is the base, so `as_object<Model>` casts to the wrong `Object` type.

For functions, I add two `member_traits` specializations for free function pointers whose first parameter is `const M&` or `M&`. Each inherits from the traits of `R (M::*)(A...)`, so the rest of the machinery sees the same model type and argument list it would see for a real member. The call sites then use `std::invoke(Fn, obj->model, ...)`, which handles member function pointers and plain function pointers alike. That needs `<functional>`. The alternative would be a second set of wrapper templates for free functions, but that duplicates the argument-conversion and hold logic for no gain. A free function taking the model by value or by rvalue reference still has no matching specialization, and that looks right because it would copy or steal the model.

For attributes, inferring the model from the member pointer is impossible when the member belongs to a base, so the caller has to name it. `getter` and `attribute` get an explicit leading `Model` parameter, and `data_member_traits` goes away. `obj->model.*Member` still works because a base-class member pointer applies to a derived object. Every existing `attribute<&X::field>` use now breaks and must become `attribute<X, &X::field>`, so I need to update all the registration tables that use it. The body of `getter` beyond the model lookup probably needs no change, but I'll check how it reads the member.

Tests should bind a free template function that takes `const Model&` plus arguments. The test should confirm that argument conversion and the result match the equivalent member method. It should also cover a noargs free function. Another test should expose an attribute inherited from a base record and check that it reads the correct value. Existing member-method bindings, including the const and noexcept variants, should keep working.